The test helper records each fusion in its own struct, with fields label_i, label_j, label_new and dmin. The formats layer has its own fusion record, with fields first, second, made and level. Tests compare engine output against .CLS fusions, so the two shapes should become one. That way the tests speak the file format's terms, and no conversion code is needed between them.

In this file, expect_same compares two years fusion by fusion. For each pair it checks the labels and the bit pattern of the level, and prints both fusions if they differ. Today it reads the capture's own fields, label_i, label_j, label_new and dmin. The capture's Fusion is being turned into an alias of formats::FusionRecord, so those fields no longer exist. The comparison and its message have to use first, second, made and level instead. The logic stays the same: exact label equality, and a bitwise level match via std::bit_cast to std::uint64_t, so that equal-looking values with different bits are still caught.

The same renaming is needed in the other equivalence test, the agglomeration tests and the round-trip test. The validator's Collect sink also drops the extra fifth initializer it used to pass. The existing tests already pin down the behaviour. What I need is for them to compile and pass unchanged against the shared record.